The checks for whether a style value starts with inherit, unset or revert, and whether it is exactly none, search the whole value even though only its start matters. On large documents with long values, such as embedded data URLs, this wastes time. I want these checks to look only at the start of the value, with the same answers as today, including case-insensitivity.

Right now `defers_to_parent` and `says_inherit` trim the value and then call `lower_find(v, "inherit") == 0` (and the same for "unset" and "revert"). That asks a prefix question with a full search: when the keyword is not at the start, `lower_find` keeps scanning the rest of the value. A long value that defers to nothing pays that cost three times. `value_not_none` guards on `v.size() == 4` first, so it is cheap, but it uses the same indirect form. The rest of this round of work also targets repeated cost on big inputs, such as reading the optimize profile once in `convert_path_data`, so this fits.

I already have `folds_to`, which compares text with its ASCII letters lowered against a lowercase literal of the same length. So I add a small prefix helper built on it: check the length, then fold-compare only the first `lower.size()` characters. I use it in `defers_to_parent` and `says_inherit`. `value_not_none` becomes `!folds_to(v, "none")`. Because the helper depends on `folds_to`, those two functions must move below it inside the anonymous namespace. The answers should not change. A value still counts as deferring whenever the keyword is its prefix, and trimming still happens first. Tests should cover mixed case ("INHERIT", "Unset"), surrounding whitespace, values shorter than the keyword, "none" against "nonex" and "NONE", and a long value that has a keyword only in the middle, which must return false.